The editor's animated displays each run their own free-running juce::Timer, so their repaints drift against the monitor's refresh and motion stutters or tears, especially the 16 ms visualizer. Displays should tick in step with the frames of the screen the editor is shown on.

Right now Visualizer derives from juce::Timer and ticks every timerIntervalMs, which is 16 ms, from construction. At silence each tick repaints only the floor rows that change. The message-thread timer has no relation to the display's vblank, so a 16 ms period beats against a 60 Hz or faster refresh. Frames are then skipped or doubled, and the scrolling floor and the scope judder. The same holds for every other display, and MainView also keeps a per-page list of raw juce::Timer pointers to start and stop.

Rather than swap each class over to juce::VBlankAttachment separately, I move them all onto one shared FrameTimer base that MainView's FrameClock drives from the frames of its screen. For Visualizer that is just the include and a new base class. The existing timerCallback and timerIntervalMs probably still need to fit FrameTimer's interface, so I need to check that FrameTimer keeps the same start, stop and callback names. pageTimers then holds FrameTimer pointers. A test should check that the visualizer still ticks about every 16 ms and stops when its page is hidden.